The network connect dialog only works if the user already knows the processor's address. Many users don't know what IP their device got on the local network, so they get stuck at the very first step. The dialog should be able to look for devices on the PC's own networks, on the port given in the address line (30303 unless typed), and fill the address line with what it finds. A scan has to be stoppable. Progress and results should show in the status line in both languages. A PC with nothing but loopback should get a clear message instead of a silent failure.

Today the dialog has an editable address box with a validator, a hint line beneath it, and buttons for Connect, Cancel, USB, demo and disconnect. The status line shows either an error code or one of a few fixed complaints, chosen by the Complaint enum. Nothing in the dialog can discover an address, so the user has to type one. I'm adding a Scan button in the address row, at column 2, and widening the hint to span both columns under it. The button runs a subnet sweep built on the link layer's LocalSubnets and ScanOptions.

The sweep must not block the GUI, so it runs on a std::thread. Scanning() simply reports whether that thread is joinable. The same button toggles to "Stop" while a scan runs. Results are marshalled back to the dialog, and scanFinished is emitted at the end. Hiding the dialog stops the scan, because the dialog is kept rather than destroyed. The destructor stops the scan and joins the thread.

The status line gets a new kScan complaint whose text comes from a scan report, so a language switch re-renders it. For testability I expose scanSubnets as a std::function that defaults to LocalSubnets, plus scanOptions. Then a test can aim the scan at a loopback /30 with a short connect timeout instead of the real network. The port comes from the address line, not from scanOptions.

There are several edge cases. An empty subnet list must finish immediately and say the PC has only loopback. A scan the user stops should report that it stopped, while hits already found still arrive. A busy device, one serving another PC, is reported differently. Every hit joins the address list, and the first one found goes into the address line.

The test should start an emulator on an ephemeral port and cover both paths. First, with no subnets, the scan must not be running after the click, and the status must show the no-network text. Second, with a 127.0.0.0/30 subnet and the address line set to an unrelated host on the emulator's port, the button must read "停止" while scanning. After scanFinished, the address box should hold 127.0.0.1 on that port, also as item 0, and the status must contain it but not 127.0.0.2. After switching to English the status should start with "Found: ", and TryConnect should succeed against the found address.